A workbook has no defined names today. Users and file readers need to give a range on a sheet a name, redefine or delete it later, and have every name held by the workbook. Names should vanish when the workbook is cleared and travel with its contents when those are taken over. Defining or deleting a name should count as an unsaved modification.

The Workbook keeps sheets, styles, the style index, the dependency graph and the dirty set. clear() resets those, and takeContents() moves them out of another workbook. Nothing in either holds names. I am adding a DefinedNames member, m_names, and that means both places must handle it. clear() empties it before addSheet(). takeContents() copies it and then clears the other workbook's names, so the source ends empty like the rest of the moved state. A std::move would also do, provided the source is known to be left empty. defineName() takes a 0-based sheet index. If sheet() returns nothing, it refuses with "The sheet does not exist." Otherwise it passes the sheet's id(), not its index, to m_names.define, so a name follows its sheet when other sheets are added or removed. The engine's reason for refusing is returned unchanged. Only an empty reason marks the workbook modified and calls emitPending(). removeName() follows the same pattern with m_names.remove, returning false and emitting nothing when no such name exists.

setNames() replaces every name at once for file reads. It deliberately does not mark the workbook modified, because a loaded file should start clean. Tests should cover these cases: defining on an out-of-range sheet index is refused, a refused definition leaves the workbook unmodified, clear() drops names, takeContents() carries them over and empties the source, and removing an unknown name returns false. Formulas do not resolve names yet, so nothing calls rebuildGraph here. That probably needs a look once formulas can refer to names.